Filling a polygon currently rebuilds every outline from bare points before tessellating it, looking up each point's fill attribute again, even when the outline is small enough not to be cut into slabs. The vertex records already collected for that outline are thrown away and recreated, so whatever they carried is lost and the lookup work is repeated. Small outlines should be tessellated straight from the records as collected. Large outlines should still be cut into pieces and filled per point as today, and should still meet without seams.

In tessEndPolygon, I walk the collected records into an `outline` of points and track its bounding box. If the outline has more than kSlabPoints points, I cut it into slab pieces with slabCuts and cutIntoSlabs and refuse it if any piece goes past kMaxTessVertices. Once budgetFill allows it, every piece goes through tessellatePiece. That helper clears scene.tessVertices, re-adds each point with tessAddVertex and fill.at(x, y), and then runs the GLU begin/contour/end sequence. For an outline below the threshold this means the records I just read are discarded and rebuilt from plain points, with the fill sampled again. The records already hold each vertex with its fill, so the small case should hand them to the tessellator unchanged.

I'll split the helper. runTessellator only drives the tessellator over whatever is in scene.tessVertices. A `cut` flag, set once from the size test, chooses the path. Without a cut, I call runTessellator directly on the records as collected. With a cut, the loop over pieces clears the records, re-adds the piece's points with fill.at, and tessellates. I considered keeping tessellatePiece and making the small outline a single piece, but that is exactly the rebuild I want to avoid. The `cut` flag also keeps the small path from depending on whatever `pieces` holds. scene.tessFill stays set around both paths, and the combine callback still appends behind the records either way. std::span is no longer needed, so its include goes.

Tests should pin down that small per-vertex fills still come out with the vertex values, and that large outlines still fill whole, with no gap and no doubly blended seam. LargeOutlinesAreFilledWholeWithoutSeams covers the second. Its surrounding namespace blocks in the test file only need merging.